When saving a volume in Analyze format, the data-type dialog lets me pick UCHAR, SHORT, USHORT and so on with no sign of what the choice does to my data. If the volume holds values the chosen type cannot represent, those samples are silently altered. The dialog should say, before anything is written, how many samples the checked type would change. It should also name a type that keeps every value and let me switch to it in one click. Escape and Cancel should clearly reject the dialog so that nothing gets saved.

Today the type dialog (`Dialog`) only offers radio buttons and an accept button. The tests check `tipo()` after accepting or after closing by the frame, where the unchanged choice falls back to 's'. Nothing tells the user that SHORT, the type checked at first, would alter samples above its range, or that UCHAR would clip anything over 255. The writer already knows what each type would do to the volume shown, so the dialog should be handed that knowledge up front. I'm giving the dialog a setter, `setAlteraciones`, that takes an `AlteracionesTipo` holding per-type counts (fields like `uchar` and `short_`) and can report which type keeps every value.

The warning lives in a label named `avisoTipo`. It updates whenever the checked radio changes, with text such as "SHORT would change 62665 samples… USHORT keeps every value". Next to it sits a `botonConservar` button labelled "Use USHORT" that checks the keeping type. Once the checked type changes nothing, the label and the button both hide. I prefer this to a separate confirmation box after accept, because the user sees the cost while choosing, and the dialog stays a single step.

For cancelling, the caller now gets `std::optional<char>`: empty means cancel, which lets saving write nothing. So the dialog must reliably end in `QDialog::Rejected` on Escape and on a new `botonCancelar`, and in Accepted on `botonAceptar`. Closing by the frame is a rejection too, even though `tipo()` still reports the checked code. Callers such as `DialogosQt::tipoDato` and the scripted dialogs need to follow this. That is probably where the save path checks for the empty optional.

The tests should set counts of 900 for UCHAR and 62665 for SHORT. They should check the starting SHORT message, then switch to UCHAR and see its count, then press the keep button. After that, USHORT is checked, the warning and button are hidden, and accepting yields 'u'. A data-driven case covers Escape versus Cancel, each with a Rejected result. The existing `chosenType` should also assert Rejected for frame close and Accepted otherwise.